Form1's layout header hard-codes the client size and one rectangle per control (IMAGE2, LABEL13, TRACKBAR1 and so on). The same face layout, captions and tooltips are also needed by the page and by the face generator, so the geometry lives in two places and can drift apart. The window should read each control's place and caption from the shared description of the face and keep only what is its own: the designer names (Image2, Label13, Button1…) its widgets carry. Every control must keep its current name and geometry, so the window looks and behaves exactly as it does now.

Today the header holds CLIENT as 621 by 404 and sixteen QRect constants, one per designer widget. Image1's rectangle is in Panel1's coordinates, not the client's. The window builder passes a name string and one of these rectangles to its Place helper. Now the shared controls table in engine/controls.h describes the same face for every front end. It gives each Control role a ControlRect, a caption, a hint and a key, plus FORM_WIDTH and FORM_HEIGHT. Keeping the numbers here as well means two copies of one layout.

I will have the form read the shared table and add only the mapping from role to designer name. I use a small array of role and name pairs, not a switch, so a static_assert can check that its length equals that of CONTROLS. A new role without a name then fails to build. The length check does not catch a role listed twice, so I will check by eye that each of the sixteen roles appears once. NameOf walks the array and returns an empty string if it finds no match. RectOf converts the int16_t ControlRect into a QRect. CLIENT comes from FORM_WIDTH and FORM_HEIGHT. The shared table already stores the LCD's rectangle within the panel, so Image1's coordinates stay relative to Panel1 as before. SLIDER_TICK_FREQUENCY stays in this header because it belongs only to the window.

The builder changes with it. Place takes a Control and looks up the name and rectangle itself. MakeButton takes its caption from the table. MakeLabel takes a role and a caption. Label13's caption is the live slider text, not a fixed string, so MakeLabel does not read it from the table. Every call that used a form1 rectangle constant must switch to the role. The old constants go away, so anything else still using them will fail to compile and I can find it that way. The header needs std::size, which probably comes through the includes it already has, but that is worth checking.

A test should confirm that each role's object name and geometry equal the old values. Examples are TrackBar1 at 416, 8, 201, 33 and Image1 at 1, 1, 229, 133 inside Panel1. It should also confirm that the client size is still 621 by 404 and that NameOf returns no empty string for any role in CONTROLS.